The confirmation tests build their own transaction records and terminal requests. They zero a RegistroTrn and fill in the network, processing code and amount by hand. They also lay out the 30-byte request header with hard-coded offsets for class, terminal, sequence and company. Several other test files repeat the same work, each with slightly different defaults. When the record or header layout changes, every copy has to be found and fixed. I want these tests to use the one shared way of making a test record and a terminal request, with no change to what any test checks.

Today `Insere` starts from an empty `RegistroTrn`. It sets the type and `NORVASK_REDE` in `rede`, "002000" in `cod_proc` and "000000001500" in `valor`. On top of that go the terminal, company, status and sequence it was asked for, and a fixed card. `PedidoClasse` takes a request from `Pedido(0, {ref})` and patches bytes in place: the class at offset 2, the terminal at 4, the sequence at 15 and the company at 20. The bad-reference case calls the bare `Pedido` and sets byte 2 to 130. The montahsbc, interpdv, empresa and communication tests carry near copies of these builders. That duplication is the real problem. The offsets and the "typical" field values live in many places, and nothing keeps them in agreement.

So I switch this file to the shared test-support builders. `Insere` starts from `testsupport::RegistroTrnTeste(tipo)` and overrides only what the test is about: terminal, company, status, sequence and card. The explicit `reg.tipo`, `rede`, `cod_proc` and `valor` assignments go away. That only holds if the shared builder fills those fields with what the old code used. I need to check `RegistroTrnTeste` for that, especially the network code, because confirmation looks records up by it. The builder probably also sets fields the old code left zero, such as canal, entry mode or establishment. I should check that none of them changes the confirmation path. `nsu`, `data` and `hora` are still written by `VX_LogInsereCacheV` through the `LOG_DEST_*` destinations, so any preset there is overwritten.

`PedidoClasse` becomes a `testsupport::PedidoTerminal` with `classe`, `terminal`, `sequencia`, `empresa` and one data string, the 'Z' reference, serialized by `Bytes()`. This is better than keeping the offset writes, because the header layout is then defined in one place. The catch is what I don't set. The channel and the code at byte 3 fall to the struct's defaults, where they used to come from whatever `Pedido(0, …)` produced. I need to confirm those still mean the same thing to `TrataConfirmacaoCom`. The bad-reference case keeps its raw byte poke. It now calls `testsupport::Pedido` explicitly, since the local helper is going. The new includes for `pedido_terminal.h` and `registro_trn.h` come with this. `zuvnorvask_desfazimento.h` also has to be included, probably for a declaration the file now relies on.

No expectation changes. The existing tests are the check: the confirmation results, `CONF_NAO_ACHOU` for non-digit and truncated references, and the status left on another company's record should all come out as before. If anything shifts, it points to a default in the shared builders that differs from the local ones, and that default needs a look.